When the keyboard is unplugged or powered off in the middle of an operation, the program's model-B protocol code keeps going as if the device might still answer. Long answer waits sit through every pause between tries. A read whose request cannot be sent is taken to mean the slot is empty rather than treated as a failure. The two closing frames that make the keyboard commit a sent song are fired without checking whether they went out. Once the device is gone, an operation should fail at once with the usual timeout message. A song transfer whose closing frames are refused should not look successful.

At present, AwaitAnswerLong tries Receive twice. If nothing arrives, it loops up to kLongWaitPausedTries times, pausing kPauseMs before each further Receive, and on failure it pauses once more before returning nullptr. AwaitBlockAnswer also pauses and retries once. Now that the driver layer can report a removed device through DeviceGone, and SendSysEx and ReceiveSysEx fail at once in that state, each of those pauses is pure waiting on something that cannot answer. So I make the loop condition check DeviceGone and skip the trailing pause when the device is gone. AwaitBlockAnswer returns -1 straight away if the first Receive fails on a gone device.

Read is subtler. When Send returns false, *sent is false, and I gather callers read an unsent request as a slot with nothing in it. With the device gone, that is the wrong conclusion. I set *sent to true whenever the device is gone, so the caller sees a sent but unanswered read and fails with message 38. Read still returns nullptr without waiting, because AwaitAnswer would only burn time. This follows the same treatment being given to the other model's ReadValue, which keeps the two paths consistent. I leave the loop condition in place of simply checking DeviceGone before the loop, because the device can vanish between tries.

In SendSongImageB, the closing frames' Send results are ignored today, even though the song is not committed without them. I raise IDS_TIMEOUT on either refusal. I should check that callers of SendSongImageB already handle a raised message from this point, as they do for block failures.

Tests with a fake driver should pin down the following. With DeviceRemoved true, AwaitAnswerLong and AwaitBlockAnswer return without any Clock pause. Read reports sent as true and returns nullptr. A refused first or second closing frame raises IDS_TIMEOUT. With the device present, behaviour is unchanged.